The signal-path tests never check what happens when two signals ring the same line at once, such as al/ri next to a caller-ID display (andisp/dwa). We need coverage that the line's single ringer stays on, and the line reads ringing, until the last signal holding the ring lets go. Once the display is told complete, its leftover ring must count as al/ri: it is the only signal an audit lists, and it can be kept or stopped as al/ri. Without this, a display ending or being dropped could silence a ring the controller still wants.

Today SignalPaths::run(Cell) does everything for one cell. It resets the line, takes the steps ("M …", "sc …", "sleep …" and the others), counts the completions it waited for in `awaited`, and remembers any context an Add made. It then waits for the expected trailing completion, which is the sigId plus method or nothing, sleeps 1500 ms so that a stray completion can show up, and compares what came after the awaited ones. After that it checks the ringer was left off, the port state and the POTS state, and subtracts the context. The end checks are fixed to what a Cell describes.

The new cases need the same step engine and the same "what was told beyond what the steps waited for" comparison. Their ending is different, though. The line must still be ringing (ringLeft() is Left::On), the lamp record for nr=15 must read kLampBlink, potsState() must be kRinging, and an audit must list al/ri alone. I could add fields to Cell to cover this, but then every cell in the existing table would carry ring-owner fields it doesn't use, and run() would grow branches. Instead I'll pull the step loop into act(), which fills a small Acted record holding before, awaited and context. The completion check goes into expectTold(), which takes a plain expected vector. run(Cell) then calls both and keeps its old end checks unchanged. A separate RingOwner fixture with its own RingCell table and ringTable() uses act() and expectTold() with its own ending.

Inside act(), the loop now refers to acted->before and binds `context` and `awaited` as references into Acted, so the step bodies barely change. expectTold() keeps the old pattern exactly: wait for awaited plus expected.size() completions, sleep 1500 ms, read again, then compare the tail starting at min(awaited, told.size()), so a short list can't push the iterator past the end. The transcript is printed on failure.

The cells cover these cases: al/ri and the display together, where the ring is kept after the display completes; the same, but where the ring is kept while the display is still playing, which also tells the display's completion with "sd"; the display kept while al/ri is dropped; the display alone, complete; and the display alone, complete and then al/ri kept. Every cell ends in the same state, which is why a single fixed ending in RingOwner::run works.

For the audit I need the signal names at the Signals descriptor's own level. Parameters such as KeepActive or c=… sit in nested braces and must not be counted. audited() unescapes and lowercases the reply and finds "signals {". It then walks the reply with a depth counter, keeping only the characters at depth 1, and pulls pkg/name tokens out of that text. If there is no Signals descriptor it returns an empty string, so the test fails cleanly.

The test should pin down the ring, lamp, state and audited list for each cell. It should also pin down the completions told, including that no unexpected completion arrives within the wait. After each cell it asserts through waitpid with WNOHANG that the gateway process is still alive, so a crash gets blamed on the cell that caused it. The gateway side, meaning ring holding per signal and the display's ring turning into al/ri, probably changes along with this, and the existing SignalPaths table has to keep passing unchanged through the refactored run().